On the check-in screen, the button meant to print the national guest registration form (FNRH) does nothing. Clicking it produces no report, so front-desk staff cannot hand the guest the A4 registration sheet at check-in. It should build the FNRH from the stay being entered, the selected guest's record and the hotel's own company details. It should then send the form to the output the company has configured, for example the on-screen preview. Every field on the form needs a value, and none should be left as an unresolved placeholder.

BitBtn1Click on the reservation/check-in form is an empty stub with only a placeholder comment. The form already holds everything the FNRH needs. That includes the arrival and departure dates, the agreement, the guest id, the fee fields, the stay text edits (last origin, next destination, reason, transport, plate, group, model), the adult and child spinners and the room number. The missing piece is loading the template and feeding it data.

The template refers to three datasets: frxDBCheCkIn, frxDBClientes and frxDBEmpresa. For the guest and company I can pass the existing queries. I will position Clientes with data::FindGuestById and use m_empresa as is. The stay data has not been saved yet when the button is pressed, so I build a one-row report::MemoryTable. Each column carries the field name the template uses, and the values come straight from the widgets. The daily rate comes from dailyRate(rate, false). Pagamento and FormaPaga stay null because nothing is paid at this point. For output I will reuse finance::ReadReportSettings and finance::OutputReport rather than write a separate print/preview path. That way the FNRH follows the same printer setting ("Visualizar" or a real printer) as the other reports. Any db::DbError from the guest lookup or the settings read is shown with ui::critical instead of escaping the slot. The template name goes in a named constant, kFnrhTemplate ("Embratur.fr3"), in the header so the test can refer to it.

Edge cases: the room number should be trimmed before it goes into the table. The guest lookup must succeed for the chosen guest, and the departure date is whatever departure() works out from the stay length.

The test sets profession, birth date and passport on guest 1, and points EMPRESA at preview. It sets up check-in for room 0101 on 10/03/2026 and fills plate and travel reason. It clicks the button under a report::ReportCapture. It should check that exactly one report is produced with the FNRH template, and that the rendered text contains the title, company name, guest name, those fields, the entry date and the 11/03/2026 expected departure. Checking that no '[' remains catches any reference the data did not resolve.